Importing data into the open task from the main window's "从…导入数据" submenu can put the task on a period that the copy has just created. Afterwards the period box still lists only the old periods and still shows the old selection, so the box and the sheets no longer match the task. After such an import, the box should gain the new period and show the one the task is on, and the unit grid should list the copied units. Sending the selected unit to another task must fill that task and leave the open task's period as it was.

Today the main window's post-copy step, AfterCopy, only calls form.RefreshTaskData() and then UpdateActionStates(). The copy wizard can leave the open task on a period that did not exist before, and set CurrentBbq to it. RefreshTaskData probably reloads BbqList, but nothing makes the period combo point at CurrentBbq afterwards. The user then sees a stale selection, and probably sheets for a period the task no longer stands on.

My fix stays in AfterCopy. Before the refresh I take form.Task() and copy its CurrentBbq. After the refresh I look that period up in the reloaded BbqList. If it is there and the combo's currentIndex is not index + 1, I call form.SelectPeriod(index). The offset of one is for the "新增..." entry at the top of the box. I read the period before refreshing so I keep what the copy left, whatever the refresh does to the current period. I rejected calling SelectPeriod every time. When the box already matches, as after a send to another task, an extra selection would reload the sheets for nothing and could disturb the user's place. I also skip the reselect when no task is open, or when the period is not in the list, so no bad index reaches the combo. I need std::find and QComboBox for this.

Most of the work goes into the test file, which has no end-to-end coverage of these flows. I add a fixture, MainWindowTaskCopyRun. It creates two sample tasks, Src.QVF and Dst.QVF, and installs the formulas. It registers each task with the summary unit's UserId and UserName so that TMainForm::OpenTask opens it without asking. It registers both with the task registry and defines a relation between them with DefineRelationAutomatically in mode 2. A helper, HideLastPeriod, blanks the period on the destination's information records that hold the last period, then checks that BbqList holds only the first period. That way the destination really lacks a period for the copy to add. PeriodsOf reloads a task from its folder and returns its periods, so I can check the other task from disk.

The first test opens the destination and expects two combo entries. It expects exactly one enabled action in the import menu. It answers Yes to the confirmation and drives the modal TfrmDataCopy: it checks the wizard starts at pgDefineBbq, picks the last period, goes on to pgDefineUser, and starts the copy. At pgProgress it expects CopiedCount to equal the number of sample units, then cancels. Afterwards it checks that the box has three entries and that BbqList equals the sample periods. It checks that CurrentBbq is the last period, that the combo index is 2 and its text is that period's caption, and that the grid has one row per unit. When the page or the entry count assertion fails it prints the scripted messages, which helps diagnose a wizard that stops early.

The second test opens the source and selects the last period. From the send menu, with the grid selection cleared, it expects the kNothingToCarry message. With row 1 selected it answers Yes twice: once to the "not the own level" question and once to go on. It expects the wizard to go straight to pgProgress with one unit copied. The destination's periods on disk must then equal the sample periods, and the open task's CurrentBbq must stay on the last period.

Both tests also check that the wizard was shown and that every scripted answer was used, so that a skipped dialog cannot pass unnoticed. The includes grow to cover the tables, the task loading, the texts and the wizard's widgets.